In the message-kind panel, the "Category:" and "Messages:" captions stand above the two lists, but nothing ties each caption to its list. A screen reader announces both lists with no name, and a caption gives no way to reach its list. Each list should be named by the caption above it, as the other forms are being fixed to do.

In the KindPanel constructor, placeLabel creates both captions and throws away the returned QLabel. m_categories comes from makeList and m_messages is a MessageList, so neither list is linked to the text that describes it. Qt's accessibility layer takes a widget's name from a label whose buddy it is. With no buddy, the lists are read as unnamed.

I'll keep the two QLabel pointers and, once the lists exist, call setBuddy on each: categoryLabel to m_categories, messageLabel to m_messages. I'm choosing this over setAccessibleName with hard-coded strings because the captions already say the right thing. A buddy also keeps the name in step if the caption text ever changes, which is how the about form and some of the settings form's captions handle theirs too; the settings font pickers are instead given hard-coded names. The captions have no '&' mnemonic, so the link adds no shortcut key, only the name. FrmEditText is different: it has no captions beside its lists, so it needs explicit names there instead. A test should check that categoryLabel->buddy() is m_categories and messageLabel->buddy() is m_messages, and, where the platform supports it, that QAccessible reports names taken from the caption text.